The FTP directory-listing parser has several private copies of the same small text helpers: case-insensitive comparison, space trimming and digit tests. The copies already differ; one case-insensitive compare folds only ASCII letters, another goes through the C library's locale-aware lowercasing. The parser files should rely on one shared set of helpers so that month names, directory flags and numeric fields are matched the same way everywhere.

In the month-name lookup, MonthNumber converts the listing's single-byte month text to UTF-8 and compares it against each row of kMonthRows with a local SameNoCase built on LowerAscii. It does the same against three-character slices of the custom Extra month string, but that comparison uses the raw Name. LowerAscii folds only A–Z, so accented bytes in the UTF-8 table entries must match exactly. I am removing this local pair and calling the shared rtl::SameTextAscii from net/text_util.h. The field-checking file and the mask matcher get the same treatment for their Trim, SameNoCase and IsDigit copies, which become TrimSpaces, rtl::SameTextAscii and IsAsciiDigit. Keeping the private copies would leave the std::tolower-based version in the field checker behaving differently from the month code. Folding ASCII only is the right rule for protocol text, because the server's code page is unknown.

I still need to confirm that SameTextAscii folds only ASCII and rejects strings of different length, as the removed helper did. Otherwise the multi-byte month entries could start matching wrongly. Which strings go into each comparison stays as it is, including the use of the raw Name against Extra. Tests should cover mixed-case English month names, accented entries that match only exactly, and a lookup through the custom Extra months. For the directory flag, they should check that a lowercase "d" still matches the default "D".